The colour-table fitting settings (entry colours, epochs, rate) are chosen by cross-validation on the survey's tuning part: fit on four fifths, check the remaining fifth. The naming benchmark cannot score just one such fifth, so the cross-validation figures are not measured the way the naming benchmark measures naming, and the quoted percentages cannot be reproduced with it. The bench should be able to name only one fold of K of the tuning part, against a table fitted without that fold. Users ask for it as `--fold K/N`, and it must be rejected unless `--split tune` is also given.

Today the naming command loops over every survey colour. It skips an entry when `surveyColourHeldOut(i)` does not match whether the check split was chosen. So with `--split tune` it scores every tuning colour, two in every three list entries. Nothing narrows that to a subset. The fitter has the same fixed split, so a fold-wise cross-validation has no common notion of which tuning colours belong to which fold.

I want one definition of a fold that both sides share. The fitter and the bench both already call into the bench split helpers, which hold `surveyColourHeldOut` (index % 3 == 2). So the fold function belongs there too: `surveyColourFold(index, folds)` returns (index / 3) % folds. Grouping by runs of three keeps each run's two tuning entries together and spreads the folds through the list. In the bench, a colour is then skipped also when folds > 0 and its fold differs from `options.fold`. The fitter gets a `Fold` argument and drops the tuning colours whose fold equals `leaveOut`. The table is fitted on the other folds, and the bench names only that fold. Defining the fold separately in each tool would let them drift apart, so I won't.

For options, `fold` defaults to -1 and `folds` to 0, and folds == 0 means "no folding". I parse `--fold` with sscanf "%d/%d". I go to usage() unless both numbers parse, folds is at least 2, and 0 <= fold < folds. A fold only makes sense inside the tuning part, so runNaming throws invalid_argument when folds > 0 and the split is not Tune. Otherwise the default check split would quietly select held-out colours and score nothing meaningful. The header comment and the usage text should mention the flag, including that the matching table comes from make_color_table's own --fold. The comment in the fitter about how the constants were chosen should be updated to the numbers from the new procedure, naming the script that runs it.

The fitter test should show that the fold really is left out. Index 837 is a tuning entry (837 % 3 == 0) in fold 4 of 5, since 837 / 3 = 279 and 279 % 5 = 4. Rewriting its survey name should leave the fitted table unchanged when fold 4 is left out, and change it when fold 0 is left out. That comparison is done entry by entry on lab and name.

Unfolded runs should still behave as before: the default arguments (folds 0 in both places) leave the old filtering unchanged. The other bench commands ignore the fold fields.